In zenphal-cli batch, --quiet still prints a warning for every pair whose search hit a loop bound. On large unattended runs, where many pairs hit bounds, these warnings flood stderr and bury the failures. Passing -q twice (-qq) should silence the warnings too, while failures are still always reported.

BatchProgress keeps quiet_ as a bool, so it can only tell quiet from not quiet. In Finished, the warning about an incomplete decomposition prints whenever s.incomplete is set, and the header comment promises that failures and warnings are always shown. To support a second level, quiet_ becomes an int with the same meaning as BatchPlan::quiet, and the warning is gated on quiet_ < 2. Level 1 then keeps today's behaviour: warnings still print, and only the routine lines are dropped. Failures stay unconditional.

I still need to check that BatchPlan::quiet is really a count, and that the option parser increments it for each -q rather than setting it to true. The constructor must take the int without narrowing it. bar_ is true only when stderr is a terminal and quiet_ is zero. Tests should pin down three cases: at -q an incomplete pair still warns, at -qq it does not, and a failure prints at every level.